Tasks given to the thread pool's parallelFor must not throw today, so a throwing task has nowhere to go. Callers therefore run their own threads just to catch and forward errors. Instead, an exception from any task should reach the calling thread, after the tasks already running finish, and the remaining work should stop rather than keep going pointlessly.

Right now work() claims indices from m_next and calls (*m_task)(i) with no protection, then bumps m_finished. parallelFor waits until m_busyWorkers is zero and m_finished equals m_count. The header says tasks must not throw. A throw on a worker thread probably ends the process. On the caller's thread it would leave parallelFor before the job is finished, while workers still hold references. Callers like RowPool work around this with their own std::thread loop and exception_ptr so that they can propagate errors. I want them to use the shared pool instead and rethrow.

I catch inside work() and keep the first exception in m_error under a new m_errorMutex. I also set an atomic m_failed flag. I don't reset m_next to end early. Indices after a failure are still claimed and still counted in m_finished, so the existing wait condition keeps holding, but their tasks are skipped. Both fields are reset when a job starts. After the wait, I swap m_error out under the lock and rethrow it on the caller's thread. That leaves the pool clean for the next job. Tests should cover several concurrent throws with exactly one of them rethrown. They should check that later indices are skipped, that the pool is reusable afterwards, and that a throw from the caller's own share of the work also waits for the workers.